Today the tool splits each multichannel input into mono files, one per channel, and it treats every input on its own. A recorder that cuts one long take into consecutive pieces therefore leaves the user with a separate set of mono files for each piece, which they then have to stitch together by hand. The tool should be able to take those pieces, in order, as one recording, and write one mono file per channel, named after the first piece. The user asks for this with `--join`. Every piece is checked before any output is touched. An earlier output of the first piece is replaced, not joined, and no other file that holds an output's name is overwritten.

Right now `Process` opens a single `AudioFileReader`, checks its outputs against the input, and streams frames through `splitPackedFrames` or `splitSamples`. Those helpers take the input `File` only so they can name it when a read fails. For a join, the reader spans several pieces, probably through a `JoinedFileReader`. The file to name in that error is the piece the last read reached, and that changes as reading moves on. So the helpers take a `std::function<File()>` instead of a fixed file, and the error message calls it at the moment of failure.

I don't want a second copy of the whole write path. I'll pull the part that a split and a join share into `writeOutputs`, and have it take an `OpenInput` that carries everything that differs between the two:
- the reader;
- the file the outputs are named after, which for a join is the first piece;
- the reader whose bext and iXML metadata the outputs carry;
- the coding-history text;
- how many more files the reader opens while reading;
- the last-read callback.

`isEarlierOutput` currently takes the input file. It needs to work from the session's metadata (`AudioFilesMetadata`) instead, because for a join the rate, sample format and length belong to the joined whole, not to any one file. A single piece given to a join is just a plain split.

Edge cases come from the earlier-output rule. An input may carry the name of an output of the first piece. If it looks like that earlier output (mono, with the session's rate, sample format and length), it is dropped from the pieces and gets replaced. Any other input holding an output's name is kept as a piece, and the join fails. `ProcessJoined` tells the tool the inputs of the run itself, once it knows the session, so `main` skips `SetInputsOfThisRun` when `--join` is given. Tests should cover:
- an earlier output among the pieces being replaced;
- a foreign file with an output's name failing the join before anything is written;
- a read error naming the right piece;
- one piece giving the same result as `Process`.